The plugin editor carries every control of the show-link view as its own members: the OSC/ProPresenter target rows, the sync mode box, the master address field, the connect button and the sync info label. This makes the editor class hard to work on, and it mixes the show-link controls with the library, status and drawing code. I want the show-link view to be a component of its own that owns its controls, held by the editor. The view must behave exactly as before, and the existing target-row tests should keep checking the same behaviour through the new structure.

Right now the target-row tests reach straight into the editor for its rows. The fixture opens a window, calls toggleShowLinkView, and then walks `editor->oscRows` to set each row's `probeOptions` to `quickLoopbackProbe()`. Each test then picks a row by index from the same member. Each row holds a `portField`, `ipField`, `modeSwitch`, `presetBox`, `enableSwitch`, `scanButton` and `passwordField`. The tests read or drive these controls and check what lands in the processor's targets.

The rows are moving out of the editor into a show-link view that the editor holds as a member named `showLink`, constructed from the processor. The sync controls are moving with them. After that, `editor->oscRows` no longer exists, so every place in this file that names it has to go through `editor->showLink.oscRows` instead. That covers the fixture's setup loop, the defaults test (including the checks on rows 3 and 0), and each test that binds `auto& row` to one index.

I could keep a forwarding reference to the rows on the editor so the tests compile untouched. I'd rather not. It would keep the editor's surface as wide as before, which is the thing this split is meant to reduce. It would also hide where the rows really live. The sync-controls test is already being rewritten to say `e.showLink.syncModeBox` and `e.showLink.masterAddressEditor`, so the target-row tests should name the view the same way. The editor stays public to the tests, as it was, and the view's members are reached through it.

The edge case to watch is `ProbeResultForAClosedWindowIsDropped`. It selects TouchDesigner on row 3, resets the editor, and expects the late probe result not to enable the target. The rows are now owned by the view, which dies with the editor, so the drop still has to happen. Probably the check that guards a late result now sits in the view rather than the editor. The test should keep asserting the same thing either way. The second half of that test reopens the window and binds `row` afresh after `openWindow()`, which is correct because the old view is gone. I have to make sure no reference is taken before the reset and then reused after it.

Nothing else in this file should change. The expected values stay as they are: the port text, "PP" versus "OSC", no preset selected, the box showing the target's label, fifty presets, row 3 "ON" with "10.1.1.2", and row 0 "OFF". The scan tests stay the same too: the QLab listener on 53535, the "..." text while scanning, and the untouched address when Companion's port has nothing behind it. So do the ProPresenter password field test and the field-visibility test. Keeping them identical is what shows that moving the rows into the view changed no behaviour.

Other files move in step. The editor source now includes its style and readability headers, and it lays the lower half out around `ShowLinkView::preferredHeight`. The sync-controls test takes the new paths, and the layout test is reworked to check visibility up the parent chain and to check label readability. What these tests should pin down is that the rows reached through the view behave exactly as the old editor members did.